Opening external links is inconsistent across the order screens. The artwork card and the image viewer use one helper, and the item detail dialog calls the desktop service directly. All of them should open links through one shared UI-level path that knows which widget asked. Tests should still be able to intercept every opened URL.

Today the order screens open links in two ways. ArtworkCard and ImageViewerSheet call openExternalUrl from orders/ExternalUrl.h. ItemDetailView's m_openUrl calls QDesktopServices::openUrl directly. The test fixture swaps in an opener with setExternalUrlOpener so it can record URLs in m_opened. Because the detail dialog skips that helper, its links probably can't be intercepted the same way. Also, neither path receives the widget that asked, so it can't use a parent for any feedback. I'm moving everything to a ui-level link facility. It exposes ui::openLink(widget, url) for callers and ui::setLinkOpener for tests. I'm not widening the orders helper because ItemDetailView sits outside orders and link handling is a general UI concern.

The new opener returns a bool, probably so a failed open can be reported against the calling widget. The test fixture's opener therefore has to record the URL and return true, so a click counts as success. Each call site now passes `this` as the widget. Tests should check that the download buttons and the detail dialog's links all end up in m_opened. Once no other code includes orders/ExternalUrl.h, it can probably be deleted, but I still need to check that.